The Support library's typed-value conversion code, including ConversionResult and the conversion utilities, currently depends on the data store interface layer. Its diagnostic sink and byte-string hash are declared in the Corvo::DSI namespace under DSI/ headers. Support sits below DSI, so this dependency runs the wrong way. The sink and the hash should belong to Support, and Support code should use them without reaching into DSI. The DSI layer and the layers above it must keep compiling under the DSI names they use today.

At present ConversionResult::Check, CheckCustom and both ProcessError overloads take a DSI::IDiagnosticSink*, and the source file includes "DSI/IDiagnosticSink.h". The header forward-declares Corvo::DSI::IDiagnosticSink for the same purpose. The sink interface itself opens namespace Corvo::DSI and pulls in corvo_wstring, DiagState, ErrorException, PreformattedTag and SQLState from Support through using-declarations. That makes it clear the interface is really built from Support pieces. HashBytes has the same issue: it lives in DSI/HashBytes, while TDWExactNumericType and TDWInterval call DSI::HashBytes.

I am moving the interface into Corvo::Support and leaving a using Support::IDiagnosticSink alias in Corvo::DSI. That way DSI code and the ODBC diagnostic managers keep their current spelling. I am treating the hash the same way: it moves to a Support ByteHash header, and DSI/HashBytes.h shrinks to a using-declaration. The other option would be to keep the forward declaration, spelled in Support. Since the header now includes IDiagnosticSink.h directly, that forward declaration is no longer needed. In this file, the signatures change from DSI::IDiagnosticSink* to plain IDiagnosticSink*, which resolves inside Corvo::Support, and the include points at the new header. The Check and ProcessError bodies stay the same.

There is one edge case with the alias. Code that forward-declares class Corvo::DSI::IDiagnosticSink would now conflict with it, so any remaining forward declarations elsewhere probably need a look. Beyond that, the conversion utilities, RowStatusConversionResultListener and the test's RecordingSink all have to change to the Support name. The test should still record the same posts through a sink derived from Corvo::Support::IDiagnosticSink. A build of the DSI-side users is enough to check that the alias keeps their existing spelling valid.